The test ConcurrentChecksWithPromptsAreAllAnswered hangs when the Windows build runs under Wine. Wine's TLS layer breaks when several threads open and close HTTPS connections at once. The test should pass reliably under Wine and must still prove that a check waiting on a user prompt does not hold a blocking-pool thread. Native platforms should keep their current behaviour.

Today every UpdaterApp in the tests is built with an AsyncRuntime that the AppBuilder default-constructs, so the blocking pool always has its default size. The concurrency test floods the updater with checks, each of which opens a connection and prompts the user. Under Wine, secur32's schannel keeps its handle tables without a lock. Parallel connections can then share a context, and WinHTTP either asserts in its handshake or faults, which leaves the test hanging. This is a Wine problem, not ours. I don't want to drop the test or skip it under Wine, because what it checks matters. Limiting the pool to one thread serialises connections, which avoids the race. The flood is still larger than the pool, so a prompt that held its thread would still stall every later check.

To do this, AppBuilder needs a test-only runtime_options setter that is passed into the AsyncRuntime constructor, and UpdaterApp::Options needs an optional runtime that it forwards only when set. The fixture gets a runtime_ member that a test fills in before start(). I also need an under_wine() helper. On POSIX it returns false. On Windows it looks up wine_get_version in ntdll and caches the answer in a static. Every other test keeps the builder's default pool.